The batch program only accepts variables by number: --target, --auxiliary and the variable part of --nonresponse all take 1..K. Users who know their population by column names have to look up positions first, and scripts break when the columns are reordered. These options should also accept a variable's name, even one that contains colons. Separately, the picture written with the plot option always draws everything in green. Users want to be able to show intervals that miss the population mean in red, and to mark bars that reach the top of the plot, like the window can.

Today the option table parses --target and --auxiliary with StoreWhole, so both end up as std::optional<int> in BatchOptions. --nonresponse goes through ParseNonresponse, which splits the text into exactly three fields with SplitFields and reads each one as a whole number. The numbers are range-checked later by CheckVariable in the applying code. A name can't get through anywhere: the parser rejects it before any population is loaded, so the parse step has no way to know whether the name exists.

So I keep parsing and resolving separate. The fields become VariableArgument, which comes from a new header. ParseVariableArgument only records whether the text is a number or a name. The applying side calls ResolveVariable with the option spelling, then CheckVariable, through a small NumberOfVariable helper. An unknown or ambiguous name is then refused along with the offending option, the same way out-of-range numbers are. I add a StoreVariable template that mirrors StoreWhole and has the same member-pointer form, so the table rows for target and auxiliary change only in their apply pointer and help text.

Nonresponse needs more care. Splitting on every colon fails once a name contains a colon. The two percentages are always whole numbers, so I take the last colon and the one before it, and everything ahead of that is the variable. I find the second separator with rfind(':'). If there is no colon, or it sits at position 0, there is no room for another, so first becomes npos and the parse fails. Otherwise first is rfind(':', second - 1). An empty variable part such as ":1:99" still reaches ParseVariableArgument, which should probably reject it; I'll check that. Empty percentage fields fall to ParseWhole. The comment above the function states the K:MIN:MAX convention and the colon rule.

For the picture I add a PlotOptions member to BatchOptions and two flags, --colour-missed and --mark-full. They go through a SetPlotFlag template that sets a bool member of options.plotOptions, following the pattern of SetFlag. They have no short letters and no values, like --describe. The table grows from 16 to 18 entries. The options have to reach the drawing code too: WritePlot and SavePlotPicture take them, and DrawBar, ReDrawHistogram and ReDrawPlot read colourMissedIntervals and markFullClasses. Those draw intervalMissed rows in MarkRed and a small red mark above full classes. That rendering work lives elsewhere, but the defaults must stay off so existing pictures don't change.

The help text for target and auxiliary now says "or its name", and for nonresponse "number or name", so the usage output matches. The nonresponse example 2:1:99 still parses. The last two colons are at the same positions a three-way split would use, so purely numeric input behaves as before.

Tests should cover several cases. --target with a number and with a name should resolve to the same variable. A misspelled name should be refused with a message naming --target. --nonresponse with a colon-containing name such as "a:b:1:99" should give variable "a:b" and 1 and 99. Inputs such as "1:99", "5", and ":1" with too few colons should be rejected. Non-numeric percentages should be rejected. --colour-missed and --mark-full should set their flags and leave the other BatchOptions fields alone. A pixel check on a saved picture, comparing red against green for a missed interval, would also help.